In the joint-torque plot, the torque-limit lines are drawn in the same red as the goal lines in the joint-displacement plot, so on screen a limit is easily mistaken for a goal. The torque limits should be drawn in blue so the two kinds of line are told apart. Both time graphs of the torque plot should also label the end of their time axis with the motion's total time, for example "0.8s". That should hold for a fractional duration too, so a reader can see how long the motion lasts.

Today `plot_joint_torque` draws its horizontal limit lines in `colour::red`, and the test picks them out by that colour. `plot_joint_displacement` draws its goal lines in the same red. I want the torque limits in `colour::blue`, so the test should look for blue horizontal lines. The goal lines keep red, and the displacement half of the test goes on checking them as before. The limit geometry does not change. A joint at its limit lies on a limit line, and half the opposite limit lies halfway to the other side. Those checks depend only on the accelerations and `a2max`, not on the time scale.

I also want the time axes to end on a label giving the motion's total time. With the old fixture of 2 s in 0.5 s steps, that label would be "2s". A whole number would hide a formatter that truncates or mishandles fractions. So I am shrinking the motion to 0.8 s in steps of 0.2 s: `mo.chn[1].t` becomes 0.8 and `mo.tt[k]` becomes 0.2·k. The accelerations and the `fi` values stay as they are, so the limit and goal expectations keep their meaning.

The test should require that exactly two texts read "0.8s" in the torque recording, probably one per joint graph. That count catches a missing label, a duplicated one, and formats such as "0.80s" or "0.8 s". The count depends on the plot code. I still need to check in the plotting code that the end label is drawn once per graph and is not also produced by an ordinary tick. The comment above the test should describe the new timing, the blue limits and the end label.